"系统|软件说明书" currently hands manual/index.html to the external browser. If no browser is set up, or the file is missing, the user gets only a message. There is also no context help: pressing F1 in a screen does nothing useful.

I want the manual to open inside the program, in its own window. Pressing F1 in any window should open the manual at that window's own section. The main window is the exception, because F1 there already means "生产资料入库" and must keep doing so. If the manual isn't installed, the existing "not installed" message should still appear.

Today `Tmanin::buildMenus` binds "系统|软件说明书" to `launch("manual/index.html", …)`. That means the manual is always shown outside the program, and the only failure handling is the "软件说明书没有安装…" message. Nothing links a screen to its part of the manual. The test table reflects this: the "manual" row expects a "started" effect with manual/index.html as the launched target.

The fix is to make the manual a regular registered window that renders the HTML itself and can scroll to a named anchor. Its public surface is an `openAt(section)`, a `section()` accessor and a `browser()`. I create it in `WindowRegistry::createAll` rather than in `Tmanin`. The registry already owns every window and already re-points main-menu entries through `setOpener`, just as it does for the data-management items. So the old opener in `Tmanin::buildMenus` goes away, and the registry binds the menu item to `openAt(QString())`. An empty section means the top of the manual.

For F1 I add one `QShortcut` per registered window except `m_main`, with `Qt::WindowShortcut` context. Each shortcut captures that window's `objectName()` as the section. Object names are already unique and stable: the tests key windows by them, e.g. "Tgzzlf" and "Twnlf". That makes them natural anchor names, and the manual HTML must carry `name="…"` anchors matching them. I could have used one application-wide event filter and looked up the active window. Per-window shortcuts are simpler and respect Qt's own shortcut resolution. They also make the main-window exception explicit. I skip `m_main` because its F1 is probably a menu accelerator for "生产资料入库", and a second F1 shortcut in the same window would make Qt treat the key as ambiguous.

Edge cases to cover:
- The manual window gets an F1 shortcut too, so pressing F1 inside it opens it at its own "Trjsmsf" section, which is harmless.
- When the manual directory is absent, the window must not pop up blank. It should show the same "软件说明书没有安装：在程序目录中找不到 manual/index.html，请重新安装本系统。" text through the program's message mechanism.
- When the manual is present, no message may appear at all.

Beyond this test file, I still need to check:
- how the manual window locates the program folder,
- that a `CROPDESK_MANUAL_DIR` definition exists in the test build,
- that the manual sources actually contain an anchor for every window.

The tests should pin down several things:
- The expected creation order gains "Trjsmsf" at the end, since the manual is created last in `createAll`.
- The "manual" row becomes a new "manual" effect. Before acting, it links `CROPDESK_MANUAL_DIR` into the program folder as "manual". It then checks that the window is visible, that `section()` is empty, that the plain text starts with "Tillora种植业管理系统 软件说明书", and that no message was shown.
- The "no manual" row still expects exactly the install message.
- A data-driven F1 test iterates `program.windows.creationOrder()` minus "Tmanin". For each window it shows and activates it, presses F1, and checks that the manual is visible, that `section()` equals the window name, and that the document HTML contains the matching `name="…"` anchor. The manual must not be visible before the keypress, except in the Trjsmsf row itself.
- A separate test presses F1 in the main window and checks that "Trkf" becomes visible while the manual stays hidden.